Every change to a window wakes all threads blocked on the shared condition variable, even when nobody is waiting on what the windows show. A program paging through the ledger's rows pays for a wakeup at each row it shows. An operator waiting for the program to settle is woken just as often, for nothing. I want window changes to cost nothing extra when no one is watching, so the ledger's paging comes closer to the bare queries.

Today markChanged touches the window, sends a notice if the window is open, and then always calls runtime().changed.notify_all(). The one condition variable, changed, stands for any change of state that a waiter may look for. waitForViews waits on it and rebuilds a WindowView for every open window each time it wakes. So with an operator blocked there, every row shown costs a wakeup plus building the full set of views. I'll keep a count, viewWaiters, in Runtime. waitForViews raises it under the mutex and lowers it in a guard's destructor, which runs after wait_for has taken the lock back. markChanged then notifies only when the count is non-zero. A guard object, not paired statements, keeps the count right on every way out, including a throw from condition. A second condition variable would also work. But changed is probably shared with other waiters such as waitAllEnded, and I'd rather not split who waits on what.

The case to think through is a waiter who checks its predicate and then starts to wait. The count has already gone up under the mutex at that point. markChanged probably runs with the lock held too, so it cannot slip in between without being seen. That assumption is worth confirming at its callers. Other waiters on changed no longer get woken by window changes while no thread is waiting in waitForViews. I need to check that none of them counts on that. To isolate the ledger window when profiling, the bench gets a --transfer switch. A test should pin down that waitForViews still returns as soon as a window change makes its condition true, and that the count is back at zero after both a timeout and a success.